The escape handling in LiteralParser packs each switch case onto a single line with several statements. The include block also has a stray blank line. Neither matches the formatting the rest of the codebase follows. Bring the file in line with that style so formatter checks pass and reviews show only real changes, with no change in behaviour.

Right now the escape switch in LiteralParser writes `case 'n': out += '\n'; break;` and similar on one line each. The default case puts two appends and a break on one line. The includes also have a blank line between the standard headers and nlohmann/json.hpp. This is probably what an automatic formatter rewrites, so running it over the file would produce unrelated noise. I'm reflowing the switch so each statement sits on its own line under its case label, and dropping the blank line. I'm not restructuring the switch, for example into a lookup table, because the goal is purely cosmetic.

Behaviour has to stay identical. The six recognised escapes still map as they do now. An unknown escape still emits the backslash followed by the character. Merging the include groups could reorder headers under a formatter that sorts them, so that ordering still needs a look. Existing literal-parsing tests should pass unchanged, including one for an unknown escape such as `\q` keeping its backslash.